The x64 hybrid JIT runs every translated block through a C++ call and returns to the run loop after each one. A native entry and dispatch path is wanted so blocks can chain without that round trip. The stubs behind it must survive every emptying of the code cache.

Today the code cache is a simple bump allocator. Place appends code at m_used, and Clear resets m_used to 0, which throws away everything. That has been fine while every placement was a translated block the lookup tables can rebuild. Now I want to emit the enter and dispatch stubs into the cache once at init, and hold function pointers to them. A Clear on SMC flush or cache-full would then leave those pointers aimed at memory the next block overwrites.

I could re-emit the stubs after every Clear. That puts failure paths into the flush code, and it means republishing the pointers each time. A floor is simpler. KeepFront records the current m_used, and Clear returns to that floor instead of to 0. Create also has to reset m_floor so that a re-created cache starts empty. Fits still measures from m_used against m_size, so the stubs keep counting against capacity, which is correct. A test should place the stubs, call KeepFront, place a block and Clear. It should then check that the next Place returns the address right after the stubs, and that the stub bytes are unchanged.